When a run is stopped while another program holds the records file locked, the stop hangs, because it waits for every queued row to be written. Stopping should give up on rows not yet taken for writing, count them as failed, and return promptly. It should also report how many rows were handed over and how many failed.

Today CommitThread::drain waits until done_ equals submitted_, or until the store failed to open. If the writer thread is stuck in writeAll because another program holds the file locked, the rows behind it never end, so a stop blocks indefinitely. I want a way to discard the queued rows that are not yet taken and count them as failed. That breaks the done_ == submitted_ condition, because abandoned rows never advance done_. So drain has to wait on the queue being empty and no batch in flight. That means a busy_ flag, set under the mutex when a batch is pulled off the queue and cleared after writeAll returns. Clearing it under the same lock that updates done_ avoids a missed wakeup.

failed_ has to count both abandoned rows and rows in a batch that writeAll rejected: last - first + 1 when why is non-empty. It is atomic so failed() can read it without the lock. submitted() takes the lock, since submitted_ is a plain field guarded by mutex_. A batch already inside writeAll is not interrupted; abandon only affects what is still queued. Tests should cover three things. Abandon while a write is stalled should make drain return once that batch ends, with failed() equal to the number of discarded rows. A failing write should add its whole batch to failed(). A normal run should leave failed() at zero and submitted() equal to the number of submit calls.